Collection jobs are moving toward being split into several packages of at most 1000 items each. The journal that lets an interrupted job resume cannot yet say which package of such a series it belongs to, so a resumed later package could be confused with a whole job. Journals should record the series and the package's number. Journals already on users' disks must still open and resume, read as the first package of no series. The job should also stop holding the path box text; callers pass the chosen package location when preparing. The journal tests must follow.

Today a journal header carries the list key, the package path, the layout and the image folder entries that existed before the job. When a split job writes its second or third package, nothing in that header ties it to the first package. A resume could then treat a later package as an ordinary whole job. I am adding two header fields, `seriesPath` (the first package's path, empty when the job is not split) and `partNumber` (1 for the first). The encoding has to grow to carry them, and every test that builds a header by hand now passes both. For a plain job that means `{}, 1`.

Compatibility is the part I have to get right. Old journals end right after imageFolderBefore. The decoder must treat a header that stops there as complete and give it the defaults: an empty series and part 1. It must not reject it as cut off. The test pins this with `journalBytes`, which writes a fresh header with `{}` and 1, so it checks the defaults only through that round trip. A truly older header without the fields still needs its own look when I write the decoder. For the positive case I encode a part-3 header naming "/pkg/a.csv" and check that both fields read back.

Each `JournalEntry` also gains an `offset` and `size` for its frame, plus a `decodeEntryFrame` that decodes a single frame. That probably lets later code fetch one entry's record without decoding the whole journal. The test takes the one entry's offset and size, decodes that slice, and compares the title with `recordOf("1")`. It also feeds the bytes before the first entry, which is the header, to `decodeEntryFrame` and expects nothing back. That way a header is never mistaken for an item entry and a wrong offset shows up.

The second thread is how `prepare` gets its location. Until now the job kept `m_pathBoxText` and `m_location`, and `changePath` and `setPathBox` pushed text to the observer. `prepare("")` compared the box against `kPathBoxHint` to decide whether to look for a journal under the default folder. That mixes UI state into the job. Instead, `prepare` takes a `PackageRequest` holding the save path setting and an optional chosen location. `PrepareResult` returns the `PackageLocation` it settled on. With no chosen location the job looks for a journal in the default folder, as it did when the box showed its hint.

With a chosen location, a later-part journal in that folder is matched only when its `seriesPath` equals the chosen package path. I keep that as a small lookup beside `prepare`.

The tests therefore stop calling `changePath` and `pathBoxText`. They read the path from `prepared.location.packagePath`, and where they used to re-choose the path they call `prepare(packageAt(prepared.location))`. `packageAt` is probably a fixture helper that wraps a location as a chosen request, and I will check it builds what I expect. The existing behaviour must hold. A journal of another list is reported as `otherList` and cannot be resumed, only restarted. A journal of the other layout is counted and then started over. A failed package write keeps the journal so the next prepare sees two collected. A resumed job writes the same package as an uninterrupted one.